A rig settings file whose values nest very deeply, such as a knob value made of a hundred thousand nested brackets, crashes the tool instead of being refused. This happens when the file is split into shared values and per-light values. A malformed or hostile settings file should get an ordinary usage error that names the file and says the values nest too deeply for any knob, and the process should exit with code 1. Well-formed rigs and single-node settings files should behave as they do now.

Right now `parse_rig` takes the parsed file as a const reference and copies every key that is not a rig key into `rig.shared`. Each light then copies the values it is given. Copying a JSON value recurses once per level of nesting, so a value nested thousands deep overflows the stack. It does this while copying into `shared` and again for every light. `apply_values` also takes its values by const reference and then hands them on to `settings_at_frame`, which is probably one more copy.

Two steps remove the copying. First, `parse_rig` takes the json by value and moves each shared value into `rig.shared`. Second, `apply_values` takes its values by value and moves them into `settings_at_frame`, and `apply_settings` makes its `RigFile` non-const so it can move `rig.shared` in. The per-light copies still can't be avoided, because every light needs its own values. So when `lights` is present, I refuse any nesting deeper than 64 levels in the file and in `rig.shared` before any light is built. I check both because the shared values have already been moved out of `file`. No knob takes anything close to 64 levels.

The depth measurement can't recurse, or it would overflow on the same input. I use an explicit stack of pointer and depth pairs, and I stop once the deepest level seen passes the limit, so a very deep value isn't walked all the way down. A scalar counts as depth 1, and the top object counts as level 1. A file without `lights` skips the check. Its shared values are only moved, but whether `settings_at_frame` copies them still needs a look. Callers of `parse_rig` that pass an lvalue would now copy the whole document, so `read_rig_file` and `rig_of` should probably move their json in. I still need to check that.

The test writes a rig with one light and a `_lightColor` of 100000 nested brackets, then runs render with it as `--settings`. It expects exit code 1 and "nest deeper than 64 levels" in stderr, not a crash.